The in-memory INI reader can fetch one value, but it cannot list the entry names of a section. Checking which dictionary entries a language file holds needs that list, in file order, matching what Windows' GetPrivateProfileStringW returns when asked for no key.

Today the reader answers single lookups: ReadIniText and ReadIniTextAnsi resolve one key in one section. Language files, and the template a translator fills in, need the whole set of Dict names, so I am adding ReadIniKeys. It takes the file bytes and a section name and returns the names as UTF-16 strings. I am defining it by the Windows behaviour rather than writing a simpler rule, so callers get the same list the real API gives. That means it reads only the first section with the matching name, and it keeps an entry line without "=" and a name that repeats an earlier one.

The test has to pin the tricky cases. The section name " DICT " should match [Dict], with blanks trimmed and case ignored. Entry names are trimmed of spaces and tabs, but their case is kept. Lines beginning with ";" and blank lines are skipped. A key that appears before any section header is not counted. A later [dict] section is ignored. A missing section gives an empty vector.